The fuzz harness for the password disk cache no longer builds. The password cache, the disk cache, and related helpers now live together in a single foundation namespace, and some functions have new names. The harness has to follow that layout so fuzzing keeps running against the cache.

The harness aliases norvik::pwcache as pc and calls pc::make_key and pc::clear_cache. It builds norvik::pwdiskcache::PwDiskCache on a temporary directory that holds two files, keyed by name and by uid, and both files contain the fuzz input. The header now declares everything in norvik::foundation. clear_cache is now clear_pw_cache, and PwDiskCache is in the same namespace. So the old names no longer resolve. The fix is purely mechanical. I alias norvik::foundation as foundation, which matches the unit tests, and switch to foundation::make_key, foundation::clear_pw_cache and norvik::foundation::PwDiskCache.

The fuzz logic stays as it is: keys 0:fuzzuser and 2:4242, clearing the process cache before each FETCH, and the abort when a fetched entry matches neither the name nor the uid. The harness has to compile and then behave exactly as it did before. It should still abort only on a record that matches neither key, and no other call sites in it should need a look.